Gun models mix several surface patterns across their triangles: plain, the three metals, and gun wood. Because they carry more than one pattern, they fall back to the general lit program. That shader still carries the sky, lava and every other surface pattern, which is slow on software rasterisers. Guns should get a leaner program while drawing the same as before, both lit and cel shaded.

Today meshPattern reads the alpha of the first vertex. If every later vertex has the same alpha, it returns patternOf of it. Otherwise it returns -1, and -1 sends the draw through the general program. Guns mix patterns 0, 16, 17, 18 and 24, so they always end up there. That program has the sky branch (glow > 1.5), lava (pid 22), the generic surfacePattern and the runtime toon switch. Software rasterisers pay for all of these on every pixel. FIXED_PID cannot express a mix. Writing one program per pattern would mean splitting the gun mesh, so I'd rather add a pseudo pattern, kGunPatterns = 64. It gets its own fragment variant under GUN_PATTERNS, which keeps gunWood and the metals and compiles out the sky, the lava branch, the branch just after it and surfacePattern. FORCE_TOON decides cel or lit.

In meshPattern I scan every vertex from index 0. I note whether any alpha differs from the first, and whether every vertex's pattern is in the gun set. Uniform meshes keep their old result. Mixed all-gun meshes return kGunPatterns, and any other mix stays -1. patternProgramFor picks gunPatternFragment(toon) when pattern equals kGunPatterns. Its cache key is probably derived from the pattern, and the test should confirm that by looking for the key kGunPatterns*2 plus the toon bit. The test should draw a box mixing the five patterns, lit and toon. It should compare that against the same box plus a distant triangle of pattern 1, which forces the general program, and the two images should be within a small pixel tolerance.